Volume layers draw into one process-wide paint target. When two views draw, or a draw into one view happens while the target holds another view's state, volume pixels and cache checks can use the wrong bitmap and visible rectangle. Each view should have its own paint target, so draws into different views stay independent.

Today this header declares TW_PAINTTARGET and an extern g_PaintTarget. CDrawDoc::Draw fills it before its objects draw and sets only bits back to null afterwards. CDrawVol::Draw, CDrawVol::IsCacheValid and the crosshair xorLine all read that one global. Because visible, width, height and client are left behind after a draw, the cache check compares against whatever the last draw wrote, not the view the projection belongs to. I plan to move the struct next to CDrawView and make it a paintTarget member of the view. The struct can't stay here and be included by DrawView.h without a cycle, so this header includes DrawView.h instead, and I'll cut the comment down to the render cache.

Consumers reach the target through the view. xorLine takes it as a parameter. The volume code goes through projection->view, and when there is no projection or no view it falls back to an empty static target, so nothing draws. After a draw I reset the whole target, not just bits. Tests should pin down three things. Two views each keep their own target. A projection without a view draws nothing. IsCacheValid fails when the view's client size differs from the size cached.